Tests that check the messages shown to the user assert the count first and then compare entries one by one. When that check fails, the output shows only a size mismatch and nothing of what was actually reported. Sometimes, as in the key-file test, only the text of an entry is compared and its kind is not. These tests should compare the whole message list in one assertion, so that a failure prints the full recorded list and every message's kind and text are pinned exactly.

In the class-tables key-row test, the message check is an ASSERT_EQ on ui.messages.size() equal to 1 followed by an EXPECT_EQ on ui.messages[0]. If the code reports an extra message or none, the ASSERT aborts with just "size 2 vs 1" or "size 0 vs 1", and I have to rerun to learn what was said. The same pattern sits in the data-file, teacher-list, teacher-convert, definition and teacher-tables tests. The key-fill test has the weakest form: its second message is checked only by .text, so a wrong MessageKind would pass.

I'll compare ui.messages directly against a std::vector<RecordedMessage> built inline. RecordedMessage already has operator== because it is compared today. It probably also needs a printer so gtest can show the vectors readably, and that still needs a look. One vector comparison checks count, order, kind and text together, with no early abort, and a mismatch prints both lists. The expected strings, including "\r" separators and the DisplayPath/string() choice for each test, stay exactly as they are.